Pressing F12 to take a screenshot makes the game hitch. The whole save, including encoding the image and writing the file to the user's folder, happens inside the frame, so play stutters visibly whenever a picture is taken. The frame should only capture the screen, and the slow saving work should happen without holding up rendering. The player should still get the same confirmation toast or error message once the file is written. Headless runs must stay deterministic, and quitting must not lose a screenshot that is still being saved.

Right now `Application::frame` checks `screenshotKeyPressed_` after `endScene` and calls `saveScreenshotToUserFolder` with the renderer, the app folder (empty when `folderRefused()`), and a problem string. The whole save happens inside the frame. That means reading the pixels back, encoding them and writing to disk. Only after that does the frame show the toast or the error, and only after that does `present` run. The disk write and the encoding are the slow parts, so the frame that takes the picture stalls.

I'll split the save. The frame only copies the pixels into a small picture record: the RGBA buffer, the width and height from `G->render.readScreen`, and a `std::time` stamp for naming the file. It then passes that record and the folder to a writer object that encodes and writes on its own thread. Each frame drains whatever results are ready, and each result is either a saved path or a problem text. A saved path goes to `showScreenshotToast` and a problem goes to `showError`, with the same wording as before. I considered keeping the renderer call and just deferring it, but the readback has to happen while the frame's image is still current, so it stays on the main thread. If the readback fails, I report that at once with its own message. I create the writer lazily so that runs which never press F12 never start a thread. The drain loop uses a while, because several presses can finish between two frames.

Headless runs are a concern. If the toast appears on whichever frame the thread happens to finish, frame output stops repeating from run to run. So when `platform_.headless()` is true, I wait for the writer to go idle right after queuing the picture. Since the drain runs later in the same frame, the toast then lands on that frame every time. At shutdown I reset the writer first. Its destructor should wait for any pending write, so a screenshot taken just before quitting still reaches disk. Resetting it before the toast and gallery go away keeps the teardown order simple.

Other work follows from this. The writer class needs write, takeOutcome, waitUntilIdle and a joining destructor. `readScreen` must exist on the render side. `saveScreenshotToUserFolder` probably has to be split so the encode and write part runs without the renderer. The header needs the new member and the two methods. Tests should check several things: a headless run shows the toast on the same frame as the press, several queued pictures each produce exactly one outcome, a refused folder still reports properly, and destroying the writer with work pending waits and writes the file.